Every open file handle caches the first 64 KiB of its file, even though the checks only read a few small windows near the start. This costs a lot of memory per handle, plus the work of zero-filling it. A read that starts inside that region but runs past its end also gets nothing from the cache. I want a much smaller per-handle cache, and any read that starts in the cached region served from it.

Right now ReadAt uses the cached head only when offset + n <= kHeadBytes. On first use it resizes a std::vector to the full 64 KiB, which zero-fills it, then preads into it and shrinks it to what came back. Any read that crosses the boundary goes entirely to PRead, so a window straddling the head costs a system call even though most of its bytes are already in memory. I'm cutting kHeadBytes to 8 KiB, which should still cover the headers, windows and samples the checks read near the start, and the whole of most small files. I'm switching the branch to test the start offset: anything at or past kHeadBytes goes straight to PRead. Otherwise the read copies what the head holds and preads only the tail past it. A short head still means end of file, so I return only the copied part then. An uninitialised char array avoids the zero-fill, and a size field replaces the bool, since a non-null buffer already says the head was read.

If the head pread fails I must drop the buffer, or a later read would trust garbage. WriteAt and Truncate already reset the cache, so I'm folding that reset into one helper. Tests should pin down a read straddling 8 KiB returning the correct joined bytes. They should also pin short reads at end of a small file, a read after a write seeing the new data, and a failed head read leaving no stale cache.